Grounding handles schema texts and terms, but there is no way to ground a whole zed paragraph. I want a schema zed or declaration zed to ground into a zed of the same kind that keeps its definition paragraph and has its binders renewed. Otherwise paragraphs cannot be processed as units.

Today gdsch grounds a schema text into a pair whose left part is the renewed text. Its binders are fresh, and references to outside declarations such as b.lt stay as they were. A zed wraps either a schema (schzed_sch) or a single declaration (deczed_dec) together with a definition reached through zed_def. So I need a gdzed that dispatches on the kind. For a schema zed it grounds the schema through the existing machinery and rebuilds the zed with the same def. For a declaration zed it renews the vardec, and the declaration's type term, vardec_tyte, has to come out as a new cell too, not be shared.

The test should pin down several things. kindof stays con::schzed, and zed_def is the identical def cell. The first declaration of the grounded schema differs from x. For the declaration zed, both the dec and its tyte differ from the originals. The definition is a theorem built by b.thm with empty parts, which is enough to carry the paragraph through. Separately, the rebind case list gains a binding term over a variable, mkbindterm over a decls of x. It is expected to come back unchanged under an empty map, and it probably needs that coverage because grounding now walks binding terms.